If FAR ends while the change journal is still being written, for example because the disk fills or the process is killed, a partial journal can be left at the journal's own path. On the next start it looks like an interrupted change that needs repair, or it cannot be read at all. The journal should appear either whole or not at all, whenever the process ends.

Today beginJournal writes the plan straight to the journal path with fsWriteNew. If that fails, it deletes the file, unless the error is exists, already exists or not ready. A process that ends mid-write never gets to that cleanup, so a torn journal stays behind, and a torn journal stands for a change that needs repair. The fix is to write the plan, flushed, under the journal name plus a suffix constant, and then rename it into place with a same-volume MoveFileExA. The rename is the single step that makes a journal exist. I use a separate fsRenameOwn instead of fsMove because the tests that make renames fail should hit the plugin's moves, not its own journal. Since fsWriteNew no longer refuses an existing journal, I check for it first and report ERROR_FILE_EXISTS. I clear any stale temp file before writing. I also lengthen the path first and report ERROR_FILENAME_EXCED_RANGE if it no longer fits.

Elsewhere, clearing staging leftovers has to delete an unrenamed temp journal, since no change had started. The call counting tests move on by one. The temp file's create and flush come before the rename into place, and that rename comes before the switch-off rename, which is now call 5. The swap-and-end order goes from 3 to 4.